A game can describe its canvas grids to a screen reader. It has no way yet to say what happens when the user takes a step, such as a move, a beep or a stop. Blind players hear nothing about the result of their actions. Games need a way to hand a window a speech description that assistive technology can use.

This file holds the C-style setters that game code calls to attach accessibility data. canvasAccessibleGridSetter checks that the control is a Canvas. controlAccessibleNameSetter stores a name and calls notifyChanged only when the name actually changes. There is nothing yet for speech. The Window class is gaining an accessibleSpeech member, a shared_ptr<AccessibleSpeech>. The host side gains SpokenStep, which asks the window's speech for a sentence as a step begins and as it ends. So the setter I need only has to store the speech on the window.

I will write windowAccessibleSpeechSetter. It ignores a null window and wraps the moved-in AccessibleSpeech in make_shared. I use a shared_ptr rather than a plain value because SpokenStep probably needs to keep the speech alive while a step runs, even if the game replaces it mid-step. That is worth checking. Nothing in the window is redrawn by this, so no change notification is sent. This file must include toolkit/window.h now, because it touches Window's members. A test should set the speech, confirm that a step reads it, and confirm that a null window is accepted without harm.